Today the turntable export works out whether to write WebP, GIF or a folder of PNG frames from the typed name alone, so choosing a kind in the save dialog's list can be ignored or contradicted. What the user picks in the list should decide the format, and the name's extension should follow that choice, so that the file written is the one asked for.

Right now askTurntablePath returns only a QString, and an empty string means the user cancelled. ExportMenu::exportTurntable then calls turntableFormatOf(path) to guess the format from the name. So the kind picked in the filter list is thrown away. If the typed name carries another kind's extension, or none, the format comes from the name and not from the list. I'll have the function return std::optional<TurntableTarget> holding the path and a TurntableFormat. Cancel becomes an empty optional rather than an empty string, and the caller passes target->format straight to writeTurntable. The struct names TurntableFormat, so the header has to include turntable_file.h itself instead of the .cpp including it.

A dialog subclass keeps the name in step with the kind. It rewrites the name when the filter changes and again on accept, before Qt asks about replacing a file. That only works with Qt's own dialog, because the native one doesn't expose fileNameEdit. When fixing the extension, another kind's extension gets swapped, any other extension is kept, and the folder kind drops the extension. An empty name stays empty. Tests should check these cases in withKindSuffix, check that a cancel returns nothing, and check that the format is taken from the list even when the name says otherwise.